When the DPI changes, controls that use the form's default font have to pick that font up again at the new size. Today every control peer does this with its own copy of the same DPI handler. That duplication is easy to get wrong and easy to leave out when a new control is written. The behaviour should live in one place and apply to any control that uses the default font.

Right now ButtonPeer, CheckBoxPeer, ComboBoxPeer, ListBoxPeer and DatePickerPeer each override OnDpiChanged. Each override calls ApplyBounds and then ApplyFont(ui::Font{}). The base ControlPeer::OnDpiChanged only calls ApplyBounds. So a peer that sets the default font in its constructor but does not override the handler keeps the old-size font after a DPI change. I want the base class to remember that the default font is in use. I'll add a UseDefaultFont helper that sets a defaultFont_ flag and applies ui::Font{}. The base OnDpiChanged will then reapply the font when the flag is set, and the per-peer overrides can go.

I prefer a flag over calling ApplyFont unconditionally in the base class. Peers that never asked for the default font, or that set a specific font, should not have it replaced on a DPI change. The flag starts false, so those peers behave as before. Any peer that still calls ApplyFont(ui::Font{}) directly needs a look, because it would lose the refresh. ComboBoxPeer keeps its own ApplyBounds, and the base handler reaches it through the virtual call. A test should change DPI and check that each default-font control gets a font for the new DPI, and that a non-default-font control is left alone.